After a saved session is loaded, the noise analyzer's live hum frequency, hum harmonic levels and per-band noise floors do not match the noise map that was restored. Clearing or re-preparing the analyzer while idle can also leave old hum readings behind. Anything that reads those values directly should see the restored result, or nothing once it is cleared.

Today restoreState rebuilds a NoiseMap from the payload, including humHz, humHarmonicDb and floorDb, and hands it to results.restore. It never touches the analyzer's own humHz, humHarmonicDb or bandFloorDb, so readers of those members keep whatever was there before. On the reset side, prepare only zeroes broadbandFloorDb when idle, and hum readings survive. My fix copies the map before moving it into results.restore, because next is gone after the move. Only when restore succeeds do I write the hum values and store each floorDb entry into the atomic bandFloorDb. A failed restore leaves everything as it was.

For clearing, I add a clearHumWhenIdle helper that returns early unless the state is AnalysisStatus::idle. It is called from prepare and from clearResult, which also clears results. The idle guard keeps me from wiping values a running analysis is writing. Tests should check three things: after restore the hum and band floors equal the saved map, a failed restore changes nothing, and clearing zeroes hum only when idle.